The OLAP rate tables count whole calendar years of population. This is wrong when the selection covers only part of a year by diagnosis or death date. Rates should count person-years over the dates the selection actually holds. Where those dates are not known, the table should say that the rates are over whole years.

TfrmOLAP::Load takes the SQL text, the chosen field set and the rate type, switches to the first page, and hands the load to FTable.Load. Nothing in this chain carries the selection's date bounds. The rate computation underneath therefore has no period to scale the population by, and it falls back to full years. The query list's field-query target is being extended to pass the selection dates on, through TZOLAP_Run::Run and RunTable. The form is the link between that run and the table, so its Load needs a dates parameter that it forwards unchanged to TZOLAP_Table::Load.

I am giving the parameter a default of {} in the header, as the table and run do. Other callers of the form's Load, such as layout reloads or tests, then keep compiling, and they get the whole-years behaviour together with its note. The rest of the form's Load stays the same: it resets the chart template and style and rebuilds the field lists.

A test should pin down two things. Dates given to the form reach the table and change the rates. With no dates, the population note carries the whole-years remark.